The pixel test for atoms misreads ordinary shading as the selection mesh's black lines. With the current darkness cutoff, lit but unselected atoms can fail the "no dark pixels" check. The test should count only pixels darker than any lit surface can be, so plain atoms pass and selected ones still show their wire mesh.

The test AtomsShowTheirLitColourAndSelectedOnesTheirWireMesh samples a disc of radius 10 pixels around two atom centres, 190,140 for the plain atom and 510,140 for the selected one. It counts pixels whose red channel is below 40. The plain atom must have none, and the selected atom must have more than 8, which the message attributes to the selection texture's black lines. The trouble is that 40 is probably above what the lighting alone can produce on a shaded edge. The lit colour can then dip under the cutoff, and darkPlain becomes nonzero even with no mesh drawn.

I'm lowering the cutoff to 20 at both sample sites and adding a comment that it sits below the ambient floor, so only true mesh-line pixels count. I'm not widening the tolerance on darkPlain, because the test should still demand zero. The assertions themselves stay the same. I still need to check that the ambient term in the shader really keeps lit red above 20, and that the mesh lines reach below 20 in enough pixels to keep darkSelected above 8.